Menus built or popped up from a worker thread touch Qt widgets off the GUI thread. That can crash the program or corrupt state. Adding items to an XbpMenu and calling popup() from any thread should behave the same as calling them on the GUI thread, and return the same results.

Right now XbpMenu::addItem pushes onto m_items and, when the menu is already in XBP_STAT_CREATE, calls addNative straight away, whatever thread the caller is on. popup does a qobject_cast on widget() and works with the owner's QWidget directly. Both touch Qt objects, so a worker thread that drives a menu goes around Qt's thread rule. The rest of the GUI parts (XbpWindow, XbpDialog, XbpSLE, the push buttons, statics) are getting a guard at the top of many of their methods that forwards the call through detail::OnGui when detail::OnGuiThread() is false. I'll apply the same pattern here instead of locking m_items or posting only the addNative call. Marshalling the whole method keeps the m_items push and the returned count consistent with what the native menu holds, and it returns the real bool from popup.

OnGui captures by reference and runs synchronously, so item, owner and pos stay valid while the call runs. Including gui/Native.h brings in the helper. If there is no GUI queue, OnGui just runs the call inline.

A test should call addItem and popup from a worker thread. It should check that the returned item number matches the call made on the GUI thread, and that popup returns false when the owner has no widget.